When the settings file cannot be written and the user chooses Exit, the program ends without saying so. The failure is only logged, and the settings are lost silently. At Exit, the user should see a box that waits for an answer and names the file, unless they were already told about that problem while the program was running.

Today `exitProgram` asks `m_safety` for permission and then calls `quitProgram`. That probably sets `m_state.exitRequested` and closes the window. The save happens later, in `closeEvent`, when `m_settingsLoaded` is true. By then `exitRequested` is already set, so when `saveSettings` fails and calls `tell`, the message only goes to `qWarning`. The user never sees it. Showing a box from `closeEvent` itself seems wrong, because the window is already going away. Instead I save in `exitProgram`, before `quitProgram`, while a box can still be answered. A flag set around that save makes `tell` use a waiting `MessageBox::information` rather than `notify`. The `m_toldBeforeShown` branch still comes first. A second flag makes `closeEvent` skip saving again.

If the safety check refuses, nothing is saved and nothing changes. If settings were never loaded, nothing is saved. A failure the user was already told about while running should not produce a second box. That probably relies on the existing once-only reporting in `saveSettings`, which I still need to check. The test should make the settings path a folder so it cannot be written. It should then check that Exit still quits and shows exactly one box naming the path. When the same failure was already reported while running, Exit should show no new box.